Commands run through a login shell, so whatever the user's start-up file prints (a greeting, a long banner, on either stream) can end up mixed into what the command's handler receives. The banner can also count against the output cap, and a start-up file that prints without end keeps the command going until its time limit. A tool that exits while a background child still holds its output keeps the call waiting. The handler, in both the plain and the polled run, should get exactly what the program printed, and each of these cases should end promptly with a clear explanation.

Every call goes through a login shell that reads the user's .bash_profile before it runs the program, and that shell's streams are the program's streams. Whatever the profile echoes therefore reaches the output handler as if the command had printed it. That holds for `run` with or without an output cap and for `runPolling` with its separate standard output and standard error handlers. A 140 KB banner would eat all of a 64 KB cap before the program printed a byte. I want the tests to pin the contract first, across a table of start-up files: a quiet one, a greeting, a greeting with no line break, a greeting on standard error, and a 140 KB banner on each stream.

The boundary between the start-up file's output and the program's has to be found in the stream itself. Whatever marks it must never leak. For that reason the failure test checks that the error message ends with the program's own "broken\n" and contains no "tarvelo-start-" text. On standard error I do not require exactness. What the profile wrote there can stay as context for an error, so the polled test only asks that the error text ends with "err". Standard output, by contrast, must be exactly "out", and the exit status 3 must come through. In each row the cached login path is forgotten and recomputed, and it must still start with the test home's bin folder. Probing the path reads the same profile, so it has to cope with a banner too.

A profile that loops forever is the harsh case. Waiting for the time limit would keep a flood of text for seconds. Instead I stop the shell once it has printed 1 MB before the program started. The error sentence names the profile and says printf never got to start, so the user knows where to look. The test fixes that sentence word for word. It also requires that nothing reached the handler and that the whole process group is gone, using the recorded group, because a looping profile may leave children behind. `loginStartupProblem` should describe the same flood seen when the path was probed. The probe time limit is set to one second so that this part stays quick.

Separately, a tool can exit while a background child it started, such as `sleep 60 &`, still holds the pipe open. Reading until end of file would then wait for the child or for the time limit. The call should end when the tool ends and keep everything the tool printed. I test this on standard output and, with stderr merged, on standard error. Afterwards the test kills the recorded pid itself so no sleep outlives it.

The output limit has a subtlety. Each byte that is not valid UTF-8 reaches the handler as a three-byte replacement character. The limit must count what the handler actually receives, so a stream of 0xff bytes must still end with the output-limit status at exactly 100000 bytes handed on. I add that as a row next to the existing limit cases, built from the endless script with its last `yes` swapped.

The head-and-tail buffer that keeps these texts needs two fixes to match. First, a line whose bytes would fit the head but whose weight does not currently gets cut at `bytes - 1`, which leaves only its break to the tail. It should go to the tail whole, which means the cut becomes zero. Second, when bytes are trimmed from the front of the tail, it has to remember whether the last dropped byte was a line break. If it was, `tail()` already starts at a line and must not skip ahead to the next break. The header comment needs updating to describe the first rule.